The campaign entry screen has three rough edges. First, an entry can be stored as reached from itself. Back from such an entry should stay put and say why, keeping whatever was edited there, rather than silently "returning" to the same entry. Second, when an entry's routes point at scenarios that no longer exist, the editor should name every such map and scenario in a single message when the entry opens. It should replace them with a scenario that does exist and save what it shows. Third, the priority list must show three-digit priorities such as "100" in full, not clipped.

All three cases come from campaign files that are valid but awkward, or from a combo box that is too narrow, so I want them pinned down as tests on the entry screen. Back uses the previous-entry number recorded for the current entry. If row 1's parent field reads 1, going Next to a child and then Back lands on entry 1 with gPrevEntry also 1. That first Back is legitimate and should show nothing. The next Back would "go" from entry 1 to entry 1. That probably rebuilds the same screen, and the danger is that it reloads the rows from the model and discards an unsaved priority change. It should show one message, leave gCurEntry at 1, leave the screen loaded and the list window disabled, and keep the chosen priority "2" in place. Main should then store Priority 2 in row 1 of entry 1.

I build that file by editing the NIGHTFALL fixture text. I find row 1 of entry 1 and turn its parent field from 0 to 1, rather than adding a new fixture. That keeps the test next to the data it changes, and the ASSERT on find guards against the fixture drifting.

For missing scenarios, I break two kinds of route. In the first, a map's only scenario file is deleted: Harbor loses DOCKSIDE.kmv. In the second, a route names a scenario that was never listed: I rewrite two routes from VAULT to VANISHED on Bank. The wanted behaviour is a single message when the entry screen opens, listing the pairs in row order, each once. VANISHED appears twice in the file but should be named only once. The routes should then fall back to something listed. For Harbor the map itself is gone, so the row moves to Bank/ALARM. For the Bank rows only the scenario changes, to ALARM. An untouched row keeps VAULT. I expect the message to be composed from a lead line, the pairs and a tail line, through a helper the tests can share, so the expected text is not duplicated. Replacing quietly without telling would hide data loss. Telling at every build would nag, so the replacement must be written back to gCampRows. Main, then Next from the list again, must add no second message. I check that by the message count staying at 1.

The priority combo is the subtle one. With a VAULT of 49 objectives the list holds 100 items. My guess is that "100" is currently narrower on screen than the digits need, or runs under the arrow. A pixel test is the honest check. I draw the number with the combo's own font in light grey on dark grey, unclipped, and measure the span of ink columns. Then I grab the real combo, take its edit-field sub-control rectangle from the style, and measure the ink there, trimmed two pixels top and bottom to skip the frame. The spans must match, and the last inked column must sit left of the field's right edge minus one. I check items 99, 9 and 0, so one, two and three digits are covered. Moving the mouse to the background first avoids hover shading confusing the colour test. The ink test itself treats only near-grey pixels brighter than 128 as text.

I also save a screenshot of the "100" case under VORNHOLD_SCREENSHOT_DIR for a visual check. The new headers (QPainter, QStyle, QStyleOptionComboBox, algorithm, cstdlib) serve the pixel helper. The fixes themselves belong in the entry screen's Back handler, its row build and the combo's width or margins, which still need a look there.